The cache can only store one row per call to save. When a whole song's lines are translated together, each line would be written on its own, opening a connection each time. A failure midway would also leave part of the song stored. I want a way to store many rows of a table at once that writes all of them or none of them. It should reject a malformed key up front, as save does.

Today save opens the database and inserts a single row under the write gate. A translate-lines path for whole songs is coming, and it will produce a batch of translations together. Calling save in a loop would repeat the gate, the init and the connection for every line. It would also leave a partial song behind if one insert fails. So I'll add save_all next to save, taking a vector of rows. It first checks every key with check_key, so a wrong column count is still a logic_error raised before anything touches the disk, and it returns early on an empty batch. Inside the gate it runs init, opens one connection, and issues BEGIN IMMEDIATE so the write lock is waited for up front. It computes one timestamp for the whole batch when the table is stamped, inserts each row, and then commits. If an insert throws, the commit never runs and the open transaction is dropped when the connection closes. The failure is swallowed, matching save's best-effort cache behaviour.

The test needs a table with a CHECK constraint so that the last row fails after an earlier row has replaced an existing value. It should pin down that the earlier replacement is rolled back and the row count is unchanged. It should also check that a bad key throws logic_error and leaves no cache directory created.